The SQLite store tests check the same thing twice. One test opens a good file a second time to confirm that no notice is given. Separately, the conversion test reopens its already converted file. The first test only shows that a fresh store reopens silently. The case that matters, a converted legacy file reopened without a notice, is never checked. Fold the check into the conversion scenario and drop the redundant test.

GoodFileIsOpenedWithoutNotice writes one position into a new store and reopens it with a notice string. It then expects that string to be empty and one row in the track. The conversion test already resets its store and reopens the converted file through OpenSqliteStore with &notice and &error. There it only checks that the store opens, the row count and that no ".bad" file appears. It never checks the notice. So a reopen that wrongly reported a conversion or a repair on an already converted file would go unnoticed. Meanwhile a separate test covers the easier fresh-file case.

I plan to add EXPECT_TRUE(notice.empty()) << notice after the reopen and extend the comment to say "without a notice". Streaming the notice makes a failure show the text. Then I'll delete the standalone test. A converted file is a superset of the good-file case because it has gone through the schema path and then comes back as current. Dropping the fresh-file variant loses little. One thing still needs a look: whether notice is cleared by OpenSqliteStore or still holds the conversion message from the first open. If it is not cleared, the test needs to reset notice before reopening.